The repeated-dosing PK tests still include the old monolithic "hvnc/procedures.h" and the PK-only "pk_test_model.h" helper, through the pk_test namespace. They should build against the per-pack PK procedures header and the shared test support, as the sibling PK tests are being moved to do.

This test file pulls in "hvnc/procedures.h" and "pk_test_model.h". It names Case through pk_test::Case and runs its table with pk_test::expect_answers. The other PK test files are switching together to "procedures/pk/pk.h" and "test_support.h", with helpers in the hvnc_test namespace. So this file has to follow, or it keeps depending on a helper header the others are leaving, and it probably stops building once that header goes. I want no local shims or aliases here. The fix is to swap the two includes and requalify Case and expect_answers under hvnc_test.

Nothing about the cases or the expected texts changes. The nth_dose helper and anything further down still need a look for leftover pk_test:: calls such as solve_text, request or ask, and those should move to the hvnc_test names the sibling files use. The existing answers test is the check: it should still compile and pass unchanged once the helpers are reached through the shared support.